A day count typed into a slip's line edit is accepted even when it is negative, down to -999999, so a clerk can save a nonsensical negative number of days. A negative day count should be refused with the same message as other invalid text.

Today docSoNgay keeps the slip's own value when the text still matches soNgayChu of it. Otherwise it passes the typed text to readTypedField with a range of -999999 to 999999, 6 decimals, and empty read as 0. A typed "-3" therefore goes through as a day count. A number of days cannot be negative, so the fix is to raise the lower bound to 0. Any out-of-range value then fails readTypedField the same way a word does, and the clerk gets the usual refusal. I also need to update the comment so it names a negative count among the refusals. A value of exactly 0, or an empty text, stays allowed.

The same gap exists in readTypedWhole, which currently accepts the whole int range. I am giving it a minimum parameter so that head counts and allowances can pass 0. That means every caller has to be updated and each one needs its own floor chosen. A test should check that "-1" is refused, "0" and "" give 0, and "2.5" is still read.